Pictures read through the GraphicsMagick-backed reader for the rare formats (TGA, PSD, ICO, SGI and the like) ignore transparency. Fully or partly transparent pixels come out with whatever colour sits under the alpha, often black. They should instead be laid over white, as the rest of the viewer presents transparent pictures. Two more things are needed. A caller that only wants the picture's size should learn it without waiting for the full decode. The format of a rare file should have a readable name, such as "TGA" for .vda or "PSD" for .pdd, rather than just its extension.

Today TMagickReader pings the file to get columns and rows and clamps each to 1 << 30. It calls CheckPictureSize, decodes, and checks that the decoded size still matches. Only then does it call EmitSize. Each row is fetched with DispatchImage in "BGR" order. So a sink that only cares about the size still pays for the whole decode. And the opacity channel of a matte image is simply dropped: a transparent pixel yields its stored colour, which is usually black or arbitrary.

For the size, I move EmitSize up to where CheckPictureSize was, straight after the ping and before the decode. Another part of the work adds a stop that a size callback can throw once the size is known, so emitting early lets that stop cut the decode short. I need to confirm that EmitSize applies the same limits CheckPictureSize did, because I'm replacing that call rather than adding beside it. The later check that the decoded size matches the pinged one stays as it is.

For transparency, I branch on decoded.image->matte. Without matte the row is dispatched as "BGR" exactly as before, so opaque pictures cost nothing extra. With matte I dispatch "BGRA" into a separate width*4 buffer. For each pixel I pack a TColor32 as A<<24 | R<<16 | G<<8 | B and pass it through OverWhite from picture_transforms.h. Then I write the low three bytes back into the BGR row: blue from bits 0–7, green from 8–15, red from 16–23. Reusing OverWhite rather than writing the blend inline keeps the rounding identical to the other readers that composite over white. One thing still needs a look: that "A" in GraphicsMagick's map means alpha with 255 as opaque, and not opacity. If it were inverted, every picture would come out washed to white. The extra buffer is only allocated when there is alpha.

The format name lives here because this file owns the rare extensions. I'm adding a lookup from extension (without the dot) to a coder name: tga/win/vst/vda/icb → TGA, pcx/pcc/scr → PCX, sgi/rgb/rgba/bw → SGI, the PNM family, psd/pdd → PSD, cel/pic → CEL, and icl/exe/dll → ICL, among others. Anything not listed falls back to the upper-cased extension. The caller in the readers file handles the common formats itself and passes only the remainder here. The names need to stay in step with whatever MakeRareReader actually dispatches to.

Tests should pin several things down. A TGA or PSD with an alpha channel must decode so that a fully transparent pixel reads as pure white, an opaque pixel keeps its colour, and a half-transparent pixel is blended toward white. An opaque picture must decode unchanged. A size-only query on a rare file must report the right width and height. The name lookup should give TGA for "vda", ICL for "dll", and an upper-cased fallback for an unknown extension.